A check run of an insertion (for example mode 141) misleads in two ways. Its room line, "0x… bytes are free up to 0x…", gives the size of the whole graphics area whatever the sheets take, so it never says how much would remain. It also says nothing about the closing 0xFF fill, which the real run writes from the end of the sheets up to the protected boundary, over anything the user put there. I want the check to say what the sheets leave of their room, where the fill would write and how to turn it off, and how many bytes there belong to no sheet.

Today the check prints "The sheets need 0x%X bytes from 0x%X; 0x%X bytes are free up to 0x%X." and fills the free figure with 0xC4000 - 0x87000, the full room. That figure is the same whether the sheets take a little or nearly all of it, so it is no use for judging what room is left. The real insertion then writes 0xFF from the last sheet's end up to the protected offset, unless the fill is off, and the check does not mention it. Data the user placed in that stretch is lost without warning.

I want the room line to read "0x%X of the 0x%X bytes up to 0x%X are left." It shows the room minus what the sheets need, and the room's total beside it. When the sheets need more than the room, as in the refused case and with mode 341 starting at 0x60000, the figure to show is 0x0. I should clamp it, never let it wrap. With any start, the room ends at the first region no sheet may overwrite, which at 0x60000 gives 0x10000 bytes up to 0x70000. After that line, a full insertion whose fill actually runs gets "The fill writes 0xFF from 0x… to 0x…; add 10 to the mode word to leave those bytes as they are." The new fillRuns repeats the real run's condition for this: the fill is on, the end lies below protectedOffset, and it lies past headerOffset plus kFillThreshold. The check must not promise a fill the run would skip.

The more useful part is counting what the fill would destroy. A byte counts as foreign only if it is not 0xFF and not inside any sheet's current stream. Old sheet data in that stretch is about to be replaced anyway, so it is not the user's. surveyFill marks every sheet's old extent with oldExtentOf, clipped to the fill range, then counts the unmarked bytes that are not 0xFF and keeps the first one. If the allocation or the decoder setup fails, it probably has to give up quietly and report no foreign bytes rather than fail the check. A line "0x%X of those bytes belong to no sheet, the first at 0x%06X." appears only when the count is nonzero.

I could refuse the fill or skip it by default when foreign bytes turn up. I won't: a real run keeps writing exactly what it always has, and the check only informs. Mode 101 must still put 0xFF at 0xB0000. The study already has report-only work behind two flags, layOutPastRefusal and measureDefaultPacking. Every check sets both, and the fill survey belongs with them. So I fold them into one forReport flag on InsertRequest rather than add a third. The new fields on InsertReport (fills, fillFirst, fillLast, foreignBytes, firstForeign) carry the results to the printer.

The existing check test has to change. Its sample ROM holds zeros past the sheets, so the expected output now includes the fill line and a foreign count of h + 0xC4000 - end starting at end. The refused case's expectation becomes "0x0 of the 0x14000 bytes up to … are left".

A new test pins down the remaining behaviour. With the free room set to 0xFF, the fill line appears with no foreign line. With 16 bytes at 0xB0000, it reads 0x10 from 0x0B0000. Mode 151 prints no fill line, and a check writes nothing to the ROM. A real 101 run still overwrites 0xB0000. Mode 341 at 0x60000 shows the room ending at 0x70000 with 0x0 left.